The main window's status line shows two spaces between "v tabulce" and the record count, e.g. "Dnes je 1.2.2024, v tabulce  je 3 záznamy." It should read with a single space. The doubled blank is visible on every screen, so it looks careless.

writeStatusLine in T_frmMain builds the text by concatenating "Dnes je ", the current date in the short date format, ", v tabulce " and RecordCountText(ListRecordCount). The fixed prefix ends in a blank, and the count text starts with its own blank (" je 3 záznamy."), so the status line gets two spaces. I could drop the trailing space from ", v tabulce ", but that would silently break the sentence if RecordCountText ever stops starting with a blank. RecordCountText is probably used elsewhere, where its leading space may be needed, so I leave it alone. Instead I take the count into a local string and remove its first character only when the prefix ends with a space and the count starts with one.

If either side has no blank, nothing changes and the two parts are joined as before. The later Ctrl+Q advice keeps working, because it still depends on the mnuStatus action being enabled and visible. A test should check that the status text contains ", v tabulce je" with exactly one space and never two consecutive spaces there.